In the document picker, the result lines and the column header cut the document number at twelve characters. Numbers like "1234/2026-DIPRO" are longer than that, so the tail is lost and two different documents can look identical in the list. The status column is also too narrow to show "Em tramitação" in full. Both columns should be wide enough for these values, and the header must stay aligned with the rows. The search must still hide the "searching" label and bring the list back whether the query succeeds or fails.

Today `linha()` builds each row in SQL by padding fields with `ArvoreLinhas::campo`. The number gets 12 characters, type 20, órgão 24, sector 30 and status 12, then comes the key. In the constructor, the header label `m_lblColunas` repeats those same widths by hand in a loop over title and width pairs, using `leftJustified` with truncation. The two sets of literals are kept in step only by convention.

The cause is plain. A number such as "1234/2026-DIPRO" runs past twelve characters, and `campo` cuts it. Numbers that differ only in their suffix then show the same text, which defeats the purpose of a picker. The status "Em tramitação" is thirteen characters, so it is clipped by one as well. I plan to widen the number to 24 and the status to 16. Twenty-four leaves room for a longer sector suffix. Sixteen fits "Em tramitação" with a little spare.

I will not just edit the four literals. I want two named constants in the anonymous namespace, and both `linha()` and the header loop will use them. The header and the rows are drawn in a fixed font and have to line up. If someone later changes one width and not the other, every column after it goes out of alignment. Each constant will carry a short comment saying why it has that width. I leave the type, órgão and sector widths as they are, because nothing suggests they are clipping anything. The row format and the header are the only places that need to move together. Whether `campo` pads or only truncates is worth a quick look, so I am sure the wider field does not change how `fimDaLinha` finds the key after the separator.

While I am in `PesquisarClick`, I want to rework the local `Mostra` guard. Its destructor hides `m_label10` and shows `m_lista`, but it runs only when the whole function ends. That means the list reappears after `m_label1` already has the count text, and the order is hidden inside a destructor. I will put the query and tree-building work in a try block. A catch-all will hide the label, show the list and rethrow, and the normal path will do the same two calls right after the try. `encontrados` has to be declared before the try, because the message after it reads the count. The `Ampulheta` cursor guard stays a scoped struct, since restoring the cursor exactly when the queries finish is what that scope is for. I rethrow rather than swallow, so a database error still reaches whatever handles it today.

The edge cases I see are these. An empty search still appends an empty tree and reports "Não foram encontrados documentos." A failing `open()` on either query must not leave the label up and the list hidden. A grouping key in `linhas` that matches nothing in `itens` is simply never shown, as before. Widening the number column also makes every row longer. Whether the dialog's default width still fits the full line probably needs a look.

A test should check that a row built from a fifteen-character number still contains the whole number. It should check that two numbers differing only after the twelfth character give different row text, and that "Em tramitação" appears unclipped. It should also check that the header's column starts match the row's. Finally, I would force a query failure and confirm that the label is hidden, the list is visible and the exception still propagates.